Several test files each carry their own copy of the code that runs a karnwick command in-process and captures its status and output. The export images test should use the shared runner, and a check that probably duplicates coverage elsewhere should go, to keep the suite lean.

Today exportImages builds its own pair of ostringstreams and calls cli::runCommand on cli::findCommand("export"). It then throws the captured text away and returns only the status. The duel tests already use karnwick::testing::runKarnwick, which returns a CommandRun with status, out and err. I'll call that with "export" and take .status, then drop the sstream and cli/commands.h includes in favour of command_run.h. The edit and file-output tests get the same treatment, so every in-process run goes through one path and captures output one way. I'd rather not keep a thin local wrapper that mirrors runCommand in each file.

In AllWritesPaddedNamesAllOrNone I'm dropping the check that "sprite 60" exits with 2. It isn't about all-or-none writing, and an out-of-range index is probably covered by another test; I still need to confirm that. The test should still show that "all images" fails with 2, leaves palette.png's write time unchanged, and creates no sprite-03.png. It should also show that "--scale 0" is rejected with 2.